When a brand has zero parts, or a part count that a file recorded as negative, building its stock or unlimited budget should just give an empty budget rather than misbehaving. Also, a part with negative stock should count as zero available, not as a negative amount.

StockBudget and UnlimitedBudget build a per-part vector from an L_BRAND using PartCount. A PartCount of zero should plainly yield nothing. A negative count probably comes from a badly read file, and it is risky if it is fed straight into a vector size or a loop bound. The fix I want is to treat any non-positive PartCount as "no parts" and return an empty vector up front. That is better than asserting, because loaded data should not crash the generator. Stock values get the same treatment: a part with Stock of -1 means it is owed, so its budget entry is clamped to 0, not carried as a negative that could make later subtraction or availability checks go wrong.

The test should loop over counts 0 and -3 and check that both budget functions come back empty. It should then set two parts with stock 4 and -1 and expect the stock budget to be exactly {4, 0}. I still need to check whether other callers read PartCount directly.